Once an upgrade succeeds, the device restarts by itself, but the worker ends its sequence without confirming the device came back running the firmware the file's name announced. Both the command-line flasher (in verify mode) and the window should be able to check the restarted device inside the same sequence and report the result, including when it does not answer or reports other firmware.

Today upgradeFile runs ImageSteps for the single image and calls m_lifecycle.end(1, true) straight away. Any check of the restarted device has to live outside the worker, as DeviceSession does with its own restart pauses and identity polling. That code can't share the worker's sequence or its run flag. I'd rather the worker do the check itself, after ImageSteps, only when checking is switched on and the device reported the whole upgrade done. So I track success in an atomic flag that clearUpgradeState resets, so a stale success from an earlier file never triggers a check. The check itself belongs in a separate RestartCheck class that is a friend of UpgradeProcess. The worker also has to call m_lifecycle.resume() first, because the sequence may have been stopped already. When the check finishes, resetUpgradeParameters(1) runs before the result is emitted.

The two signals fire on the sequence's thread. DeviceSession connects to them directly, while the window likely gets them across threads. For that, RestartCheck::Result needs qRegisterMetaType in the constructor. The window needs slots for both signals, and DeviceSession loses its local verify constants. Tests should cover three things. With checking off, or after a failed upgrade, no signal is emitted. A cleared run flag yields Cancelled. Verified, OtherFirmware and NoAnswer should follow the identity the device reports.